The update-notice tests, like the other window tests, reach straight into the main form's fields. They read and write its timers, its tree and list widgets, its page loaders, and flags such as the pending update check and the current article address. The form therefore cannot keep any of its state to itself, and every rename inside it breaks tests that have nothing to do with the rename. I want the form's internals kept out of its public surface while these tests keep checking the same behaviour, with the same timing and the same expected texts.

Today this test file subclasses NewsWindowTest and touches Form1 members directly. The fixture constructor wraps WebBrowser3->DocumentComplete so it can count completions. The tests start and inspect Timer1, inspect Timer2, set TreeView1's current item, read and write UpdateCheckPending, and write ArticleUrl. They also compare the LocationURL of WebBrowser1 and WebBrowser3. All of that works only because those members are public. Other test files do the same kind of thing: the catalog click tests, the headline list tests and the channel file fault tests all use TreeView1, List2, WebBrowser1, Text2, List1 and PanelTextWritten. The form can't narrow its interface until the tests stop depending on it.

I plan to split test access into two helpers. For the Qt widgets and timers, a Ctl(form) accessor returns the controls, so Ctl(form).Timer1 and Ctl(form).TreeView1 read almost as before. For the non-widget state, a Form1Access class exposes named operations. UpdateView and HeadlineView give the two page loaders. UpdateCheckPending and SetUpdateCheckPending cover the flag, SetArticleUrl sets the article address, HeadlinesRequested reports the request flag, SetTitleStartMarker replaces the Text2 marker, and LimitHeadlineView swaps in a size- and time-limited loader.

I choose named accessors over a blanket friend declaration for each test fixture. The names say what the tests mean: the "update view" rather than WebBrowser3, the "title start marker" rather than Text2. That also gives one place to change when the form's members are renamed. LimitHeadlineView matters most here. The failed-listing fixture currently rebuilds WebBrowser1 with make_unique and rewires DocumentComplete by hand, which duplicates the form's own wiring. Keeping that inside one helper stops the tests from knowing how a loader is built. The harness header moves from tests/app to tests/support alongside the new helpers, so every test file has to change its includes. That includes the fault tests, which don't use the harness but do need the access helpers.

Handler methods such as Timer1_Timer, WebBrowser3_DocumentComplete, TreeView1_NodeClick and ReloadArticle stay called directly, as do PanelText, Ending and RenderInFlight. Whether those remain public deliberately, or should later move behind the accessor too, still needs a look. On the form itself, the fault tests suggest that PanelTextWritten becomes a setter, SetPanelTextWatcher, and that List1 is read through ChannelLines(). I'll have to confirm those exist on the form rather than assume it.

There is an edge case in the fixture constructor. UpdateView(form) has to return a reference to the live loader, not a copy. Reading DocumentComplete and then assigning the wrapped handler back must reach the same object, or the completion count stays at zero and WaitForCompletions times out. The same applies to HeadlineView when tests call Navigate on it. Any loader replaced by LimitHeadlineView must also reconnect DocumentComplete to WebBrowser1_DocumentComplete, or the failed-listing tests lose their signal.

The tests themselves should assert exactly what they do now. After Timer1_Timer, Timer1 is inactive and the view ends on about:blank after two completions. An up-to-date verdict leaves four status writes and Timer2 active, and a later completion changes nothing. A newer version ends the program with Timer2 stopped. A page without the block leaves the check pending. Timer1 starts the check only once. Seeing these pass unchanged through the new access path shows the refactor kept behaviour intact.